When DISPLAY names an X server that does not exist, orba should fail with its single NoDisplay error line and nothing printed before it. That should hold whatever XDG_RUNTIME_DIR is, including unset or empty. Today, without a usable runtime folder, Wayland's client library prints its own complaint while SDL probes for a window system, and that extra stderr noise clutters the one clean message users are meant to see.

In SdlWindow::open I call SDL_Init right after holding back SDL's services when the build is static. SDL tries the X11 video driver first and the Wayland one after it. When XDG_RUNTIME_DIR is missing or unusable, libwayland-client writes its own error to stderr once X has failed. A stale DISPLAY then gives our NoDisplay message with Wayland's line above it. I can't stop SDL from probing Wayland, and filtering stderr afterwards would be crude. So, just before SDL_Init, I'll call a small helper, native::quiet_wayland_where_unreachable(env), declared in a new wayland_log.h. I pass it the environment we already have. Its job is to silence Wayland's logging only when Wayland cannot be reached, so a working Wayland session keeps its diagnostics. The details of how it decides that and how it quiets the library live in that helper.

The binary test pins this down by running with a stale DISPLAY under four runtime-folder setups: the private default, unset, empty, and a plain path. In each case stderr must be exactly the NoDisplay line, the exit status 1, stdout empty, and nothing written under the home folder. To support the unset case, OrbaProcess gets a way to drop a default variable.